The counting section's Export button has no scenario test. Nothing checks that the file dialog opens in the expected folder, that the program asks before replacing an existing spreadsheet, that answering No leaves the old file alone, or that answering Yes writes the right class counts. This is user data, so a silent overwrite or a wrong export should fail a test.

The scenario step helpers cover measurements and the measurements list. They have nothing for a file dialog that asks a follow-up question. The difficulty is nesting. When Enter is pressed in the file name field, the dialog opens the replace question inside its own event loop. If the armed answer presses Enter synchronously and then returns, the answer chain probably can't take that question as the next modal. So the typing step clicks the field, selects all, types the name, and then posts Enter with a zero-delay single shot on the dialog. The question then appears after the answer has returned, and the next expectation answers it. I use separate Expect steps for the typing, for the question (checking that the text names the file and that the button exists before clicking it), and for cancelling the dialog when it comes back. Separate steps let each step report clearly when the wrong widget turns up. A single scripted sequence would not.

The test also needs to read the written file the way an outside reader would. I'll add a function that parses the SpreadsheetML with QXmlStreamReader into rows of cell data. The header has to declare Modals and include QMessageBox and vector.

The test should pin down four things. The dialog opens in the capture folder. Answering No leaves the older bytes unchanged. Answering Yes replaces the file. The rows give each class its count.